Two places open a CD-DA drive and start cdparanoia with the same hand-copied steps. These are identify, open, force little-endian audio, init paranoia, and set full verification without never-skip. If one copy drifts, for example a lost endianness override, rips get corrupted in one path only. The setup should have one definition that both readers share, with no change in behaviour.

Today LibcdioCdrom::Open::startParanoia and ParanoiaReader::Session::start each do the same sequence. They call cdio_cddap_identify_cdio with CDDA_MESSAGE_FORGETIT, then cdio_cddap_open, and on failure close without freeing the cdio handle and null the drive. They then force bigendianp to 0, because paranoia's signal-based guess can swap noise-like audio, and they call cdio_paranoia_init and then cdio_paranoia_modeset with mode PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. I'll move this into two shared helpers under the cdrom adapter, cdio::OpenCddaDrive and cdio::StartParanoia, and keep them as two steps rather than one. The reader session has to set i_test_flags and install its read_audio hook after the drive is open but before paranoia initialises, so a single combined call would not work for it.

Both callers keep their own null checks. The open helper must still leave the drive pointer null on failure, so the callers' cleanup stays right. The reader's note about leaving paranoia's cache model alone stays where it is. A test should pin down that bigendianp ends up 0, that the mode is full-without-never-skip, and that a failed open returns null without freeing cdio.